The controls setup screen's wait-for-input step is one long function. It mixes reading a fresh gamepad button, scanning the keyboard for a pressed key, handling cancel, and updating the hint and sound. That makes it hard to read and hard to change, and the other front-end screens are getting the same tidy-up. I want the gamepad capture and the key capture each to stand on its own. The screen must behave exactly as before: the same bindings, the same refused-binding hint, Escape and click cancelling, and the screenshot keys left alone.

Today `SetupScreen::TakeWaiting` does everything inline. In button mode it reads `GamepadButtons()`, masks off `previousButtons_` to find newly pressed buttons, updates `previousButtons_`, and takes the lowest set bit. It passes that bit to `BindPad` for the row's action and column, then sets `holdInput_` so the pad's own Enter or Escape is not also consumed. In key mode it scans key codes from 1 up to 255, skipping unpressed keys and DIK_ESCAPE, DIK_F12 and DIK_SYSRQ, and binds the first hit with `BindKey`. Both branches set `done` and may clear `bound`. After that comes the shared tail: cancel detection, `clickHeld_` bookkeeping, resetting `waiting`, the hint, and the sound.

I plan to pull each branch into its own private member. Each returns whether it took an input and reports refusal through a `bool&` out-parameter. `TakeWaiting` then picks one with a conditional and keeps the shared tail as it is. I considered returning a small result struct or an optional. But `bound` has to default to true when nothing happens so the hint stays idle, and a reference initialised by the caller keeps that default in one visible place. It also matches how the code reads now. The key scan's `!done` loop condition becomes an early return, which is equivalent because the old loop stopped at the first bound key.

There are edge cases to preserve. `previousButtons_` must still update every frame in button mode even when no new button is pressed, so the assignment has to come before the early return. `holdInput_` is set only when a button is actually taken. Escape must stay excluded from the key scan so the cancel test in `TakeWaiting` can still see it. The loop bounds, starting at 1 and ending below 256, stay the same. Only the selected mode's helper runs, as only one branch ran before. The header also needs both new declarations next to `TakeWaiting`.

A test should check four things. In button mode, pressing two buttons at once binds the lowest-numbered one, and a button held from the previous frame is not rebound. In key mode, F12, SYSRQ and Escape are ignored, and Escape still cancels with the MenuSelect sound. Finally, a refused pausing binding still shows "Pausing needs a key: not changed".